Reading a string from the serial port makes a second read call that almost always finds nothing, costing an extra system call on every read. ReadString should do a single read per call and return what is waiting, so polling loops stay cheap.

Today ReadString clears the caller's string, allocates a separate buffer of rxQueueSize_ + 1 bytes, and loops calling d.Read through DeviceCall. The loop stops when the buffer is full, when the call fails, or when got is zero. After that it copies the bytes into s. A terminal read already returns everything that is waiting, up to the size asked. So the first call normally drains the queue and the second call exists only to see zero and stop. That costs a system call and a temporary buffer on every read.

I'll resize s to the limit, read straight into s.data() once, and resize s down to total. If DeviceCall fails, total becomes zero, so s ends up empty and the return is 0, as before. I am assuming Read leaves got as the byte count on success, and that should still be checked. A test should pin down three cases: data pending returns it all in one call, a failed call yields an empty string and 0, and an inactive port still reports kPortNotActive.